The scratch file on drive C that the program writes reports and listings into, then shows and deletes, is spelled separately in several places. The drive-info report, file search, archive listings and external-command cleanup each carry their own copy, with differing case and slash style. The status messages that name the file are typed by hand as well. This makes it easy for one feature to write a file that another feature fails to view or clean up, and for an error message to point at the wrong name. Every place should refer to one agreed swap file, and its messages should stay in step with it.

In this drive-info code, kSwapName is "c:/fswap.tmp". MakeReport passes it to dos::Create and viewer::TextViewer, and DriveInfoCommand passes it to dos::Delete. The two failure texts are inline string literals in DriveInfoCommand and spell the name as C:\FSWAP.TMP. The search code has three of its own constants ("c:/fswap.tmp", "c:\\fswap.tmp", "C:/fswap.tmp"). The open-by-type code builds listings that redirect to ">c:\\fswap.tmp". The external-command code deletes a kSwapFile of its own. They all mean the same file, but nothing ties them together.

I will drop kSwapName and use a single shared swapfile::kPath from a new base/swap_file.h header. The messages are different, because each one has its own wording and its own case: this file writes FSWAP.TMP and search writes fswap.tmp. So I will not build them from the path. I will pull them out into named constants and add a static_assert that swapfile::Quotes accepts each one. That check probably confirms, at compile time, that the text names the swap file in some accepted spelling, so a later change to the path or a typo breaks the build instead of showing the wrong name. I am assuming Quotes is constexpr and compares without regard to case. I need to confirm that when I write the header, or the uppercase messages here will fail.

Other files need the same treatment. Search, the external cleanup, and the open-by-type listing (which moves to the archives helpers) must switch to kPath. The redirect text in the archiver command lines should also come from kPath. A test should pin down a few things: drive info creates, views and deletes the same path; the statuses for kCannotMake and kNoSpace keep their exact text; and an archive listing's command line redirects to the shared path.